In the diagram list, each item's title and caption are always confined to the fixed text column, even when the item has no status hint icon. The space on the right where the hint would sit stays empty, so long titles and captions get elided early for no reason. When an item carries no hint, its texts should extend into that free space, up to a small gap before the eye toggle, so more of the name and description stays readable. Items that do have a hint should look as they do today.

Right now TDiagramItemDelegate::paint splits lrecLayout.mrecText into a title half and a caption half and elides both to that width. The hint role is read only later, inside the switch that draws the Updated (and other) pixmaps into lrecLayout.mrecHint. So the text width never depends on whether a hint exists, and mrecHint is wasted when the hint is None.

I'll read the hint once, near the top, into a local TDiagramHint. I'll copy mrecText into a local rectangle, and when the hint is None I'll move its right edge to four pixels left of lrecLayout.mrecEye. Then I'll derive the title and caption rectangles from that local copy, with the same halving as today. The switch can reuse the local value, so the role is read in one place. I'd rather not change the layout computation itself, because mrecHint and mrecEye probably feed hit-testing or other drawing. Widening only at paint time keeps those geometries as they are. This relies on mrecEye sitting to the right of the text and hint area, which I should confirm in the layout code. If it doesn't, the width could shrink or go negative, and elision would just yield an empty string.

Both the title's bold-font elision and the caption's elision already use the rectangles' widths, so they pick up the wider area automatically. For a test, I'd want a delegate check that a None-hint item's title rectangle reaches nearly to the eye, while a hinted item stays at mrecText width. Painting is hard to assert, though, so a manual visual check may have to do.